Converting an export into a new roster folder fills that folder one day file at a time, with a separate atomic write and flush for each file. If the run breaks partway, a half-filled roster folder is left that looks real, and a year of small writes is slow. The new folder should appear complete or not at all, with nothing left beside it, and hold exactly the files an in-place conversion would write. Converted day files should also be laid out by the same rules as days saved from the editor, so the two cannot drift apart.

Today `dayFile` builds a converted day's text with its own `FileText` helper. It writes the date line, roster, day number and the four day times, five "0" marks, the "2 BS" mark as "1" or "0", and two blank lines for boxes 54 and 55. Then come the task triples, padding with `blankTo(51)`, one `trainGroup` per train, and padding with `blankTo(kLinesBeforeKm)` before the km block. `trainGroup` is a second hand-written copy of the group layout that the day-file writer already holds in `kGroup`. Any change to that layout would have to be made in two places, and nothing checks that the two match. `SauveFichier_Voltane` then calls `writeFileAtomic` for each file, straight into `rq.targetFolder`, which the request documents as already created.

There are two needs here. The first is that the target folder is visible while it is being filled. A failure or crash partway leaves a folder that looks like a roster but holds only some of its days. The fix is to write into a temporary folder beside the target, flush once and rename it into place. I want this behind a staged-folder type in the platform layer, so the rename and the cleanup on failure live in one place. Keeping `writeFileAtomic` per file inside the staged folder would flush every file separately, which is the cost I want to avoid. So I add a `stagedFolder` flag to `ConversionRequest`. When it is set, `SauveFichier_Voltane` writes with `writeStagedFile` instead of `writeFileAtomic`. The new entry point, `convertIntoNewFolder`, creates the staged folder and points `targetFolder` at it. It runs `OuvreFichier_VOLTANE` unchanged and then publishes the folder, reporting the outcome through a `WriteResult`.

The second need is the duplicated layout. Rather than keep `FileText` and `trainGroup`, I fill a `BoxValues` with the roster, the day and the times (boxes 7 to 12). Tasks go into boxes 14 + 3r to 16 + 3r, and each train's fields go in through `lineBox`. "2 BS" becomes an "x" in box 56. Then I pull the recto loop out of `dayFileLines` into `appendRectoLines`, and both writers call it. It takes a count of train lines, so groups past the last written train come out fully blank. The engine boxes stay empty because the export gives none. The verso is padded with blanks up to `kLinesBeforeKm`, and the km lines sit between `kDebutKmTrain` and `kFinKmTrain`. `joinLines` builds the bytes, which is probably where CR LF and the code page now live, so the `cp1252.h` include goes away in favour of `textfile.h`. The marks now pass through `markLine` rather than being literal "0" lines. I need to confirm that the reader still takes them the same way.

The edge cases follow from how the folder is built. If the staged folder cannot be created, I set `made->ok` to false with a message naming the target, return an empty report, and leave nothing on disk. If a single day cannot be written, it goes into `report.failed` as it does now. The folder is still published, because the other days are good, and the caller reads both results. After a failure, no temporary folder may remain beside the target.

Several other places change with this. The conversion header ties `kTrainsPerFile` and `kTaskRows` to `kDayTrainLines` and `kDayTaskRows`, which means including the day-file header. The day-file writer gains a `static_assert` that the recto line count equals `kDayRectoLines`. `kCrLf` moves into the shared text header. The Convertir button should call the new entry point, and a benchmark should measure that path beside the existing one.

The test should convert a three-day export under each of three conditions: no failure, a write hook failing "2.txt", and a hook failing the folder itself. It should check `made`, the failed list, and that the parent folder holds only "R12" or nothing. When the folder is made, its file names and bytes must equal those from converting the same export in place.